The PulseAudio output keeps a float buffer of its own. Each time the server asks for sound, the output mixes into that buffer and then hands it to the stream, and the library copies it once more. So every write passes through memory the process holds between writes, plus an extra copy. The output should mix straight into the memory it shares with the sound server and pass that over. A long request must still be filled completely. If the server cannot provide memory, the output should stop cleanly without leaving anything half-begun. Playback must sound and time exactly as it does today.

When the refill path finds that `frames` is above zero, it resizes `buffer_` to `frames * 2` floats, has `mixer_->Mix` fill it, and calls `pa_stream_write` with that pointer. The library then copies those bytes into its own memory block. The vector lives on as a member between writes and grows to the largest request seen. That is a buffer we own only to copy it again at once. PulseAudio lets a client ask for a block of the pool it shares with the server through `pa_stream_begin_write`, write into it, and pass the same pointer to `pa_stream_write`, which then takes it without a copy.

I plan to move the write into a small helper that runs with the loop lock held, as the caller already does. The helper asks for a block of `frames * kBytesPerFrame` bytes. The server may hand back less, because a pool block tops out at 64 KiB, about 0.19 s of stereo float. So the helper mixes `min(frames, size / kBytesPerFrame)` frames, writes them, and loops until nothing is left. There are two failure edges. If `begin_write` fails or gives no pointer, the helper returns. If the block turns out too small for even one frame, the helper must call `pa_stream_cancel_write` before returning, so the stream is not left holding an open write. The draining and drained flags, the exhaustion check and `UpdateClockLocked(frames)` stay where they are. Once the vector is gone, `<vector>` can be dropped from the includes. `std::min` probably needs `<algorithm>`, which is worth a check.

The loaded PulseAudio function table behind `pa_` probably lacks `pa_stream_begin_write` and `pa_stream_cancel_write`, so that needs a look and those entries need adding. A test should play through a private server and check two things: a request longer than one block arrives in full, with the right samples, and the sink hears the same sound as before. The test server's ability to open the player's socket late may help set up such a large first request.